Creative Cloud failures are worded by their own hand-written rules, so a timeout, an unreachable host or an HTTP error from Creative Cloud reads differently from the same failure coming from the other services the app talks to. The error text should follow the same shared conventions as the other services, so users see one consistent style of message.

Today `HttpCreativeCloudClient::errorOf` builds its message by hand. With status 0 and `OperationCanceledError`, it says Creative Cloud stopped answering and the upload was abandoned. With any other status 0, it says it could not reach Creative Cloud and adds `errorString()`. For an HTTP status, it uses the JSON "message" field, or else the first 300 bytes of the body simplified, or else `errorString()`, and formats it as "Creative Cloud error N: detail". This is probably the same logic other service clients repeat in their own wording, so the messages drift apart.

I'm handing the text off to a shared `serviceErrorText` helper in ServiceError.h. I pass it the service name, the reply, the body, and the JSON keys to try, here just "message". The status field of `CreativeCloudError` stays the raw HTTP status attribute, so callers that branch on status, and `noTokenError`, are unaffected. I still need to check that the helper covers the cancelled case, the unreachable case and the empty-body fallback in the same order. A test should pin down each of these: a cancelled reply, a network error with status 0, a JSON "message" body, a plain-text body and an empty body. Each should keep the expected status code.